When a parameterized test case fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case instead. Every parameterized suite also repeats the same small naming lambda, and each suite should name its cases one shared way.

Every parameterized suite here uses a case struct whose first member is `const char* name`. Each one passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(p.param.name)`. Some take `const auto&` and others spell out `::testing::TestParamInfo<T>`. The test names are fine. The problem is the failure messages: no PrintTo exists for these structs, so GoogleTest falls back to printing the object's bytes. I will move both jobs into the shared test support header. One callable names a case by its `name` member and replaces every lambda. A PrintTo, probably a template that applies to any struct with a `name` member, prints that name.

GoogleTest finds PrintTo by argument-dependent lookup in the namespace of the parameter type. The structs sit in anonymous namespaces under `korval`, `korval::test`, `korval::web` or `korval::linktool`, so a PrintTo in `korval::test` would not be found on its own. A using-declaration in each of those namespaces brings it into the lookup, and this works for ADL where a using-directive would not. Each file using the shared support needs it, including ones with no suites touched here. Inside `korval::web` and `korval::linktool` I write `korval::test::CaseName()` in full, because a bare `test::` there probably would not resolve. Test names must stay the same, so existing filters still match. A test should check that a failing case prints its name.